When damage is found in an open library, three things go wrong. If the library has to close and no place outside it can keep the open note's unsaved text, that text is thrown away without asking. Damage met while the file is already being checked is ignored, so writes can resume without that damage ever being checked. And when saves leave earlier versions out of a damaged history, nobody is told. The unsaved text should stay on screen and the user should be asked what to do with it. Late damage should be checked before writes resume, and a one-time notice should report the lost versions.

Today damageMet returns at once when checkingDamage_ is set. Damage that a write meets while a check is running is simply dropped. When that check finishes, damageChecked clears the flag, refreshes, and autosaves the dirty draft, so writes go on. The store did refuse them until the check ended, but the damage they met was never looked at, and the running check may already have read past the spot. Derived damage always ends in closeDamagedLibrary. That function discards the draft whether or not keepUnsavedChanges found a place for it. Its comment says a draft no place took is "still told by the status", but the text itself is lost.

For the late damage, I record it in a new damageMetWhileChecking_ flag instead of dropping it. I reset that flag when a check starts and read it with std::exchange when the check ends. If it was set, I start a fresh check with damageMet(store) instead of reopening writes, so writes wait for a check that began after the damage. The derived case needs the same rule. A rebuild that damage interrupted partway should be tried again rather than treated as fatal, so derived damage closes the library only when nothing was met meanwhile. Plain essential damage, or a check that found nothing usable, still closes it.

For the draft, I follow what quitting already does: text that no place would keep is not dropped unasked. closeDamagedLibrary hands off to askAboutUnkeptDraft when the draft is dirty and was not kept. Once the draft is kept or given up, it clears the waiting state and the question and closes as before.

While the question waits, nothing may try to write. So I retire sync_, cancel any pending saveTask_, and settle saveRetry_. If no failure is on record yet, I record one built from db::DatabaseError::damagedFile for the library's file with "Couldn't save". That makes the status read like a save the damage refused, and it needs the Database header.

The question text begins with damagedWhileOpenMessage and names the note by title, or "Untitled". It is exposed as the unkeptDraftQuestion property with a change signal, and there are three invokables. keepUnkeptDraftAgain runs the close again, which either keeps the text or asks again. closeWithoutKeepingDraft discards the text and closes. cancelUnkeptDraftQuestion only clears the question: unkeptDraftWaits_ stays true, so the next save with alert telling fails against the refusing store and asks again from saveDraft.

Two smaller points. After a good check, the dirty draft should go through saveOrRetry rather than a plain autosave, so a failure the refused write left behind is retried off the GUI thread. Records damage in the history means saves now succeed but leave versions out. repository_->versionsLeftOut() tells me when that happened, and a versionsLeftOutTold_ flag keeps the notice to a single appearance.

Tests should use a library whose noteHistory root page is overwritten. Repeated edits should save, each leave the store writable again after its check, and the left-out notice should appear exactly once without the library closing. A second test should meet damage while a check is held and confirm that writes keep being refused until a second check has run. The unkept-draft question and its three answers, including Cancel followed by a command that asks again, also need coverage.